The test that checks a sanitizer report raised while the tool silences standard error depends on the sanitizer options inherited from whoever runs it. When the suite runs with a sanitizer log path set, the "hidden" run's report goes to that outer location instead of being lost. The test should give the same result in any environment.

Right now the first run in ReportRaisedWhileSilencedReachesTheCheck sets only VEMRA_TEST_RAISE_SANITIZER_REPORT and inherits whatever ASAN_OPTIONS and UBSAN_OPTIONS the test process has. The comment assumes there is no log_path, so the report goes to standard error and is swallowed with it. When the suite itself runs with a log_path, as the test command probably does, the hidden report likely ends up in that outer reports folder. It then pollutes the outer check, and the run no longer shows what "without log_path" means. The second run then appends more ASAN_OPTIONS and UBSAN_OPTIONS entries. That leaves duplicate keys, and which one wins is unclear.

I'll set both options to log_path=stderr for the first run so it sends reports to the stream the tool silences, no matter what it inherits. For the second run I'll overwrite those same two entries by index, not append, so each variable appears once. That ties the code to the order of the entries, which I set in the first run's initializer a few lines above the assignment. The expectations stay the same: the hidden run fails with no report text in err, an empty folder passes the check, and the logged run fails and leaves a report the check finds.